The DTM file fuzzer exercises the header checks, the cell reader, dtminfo and the PNG writer, but not the GDAL driver. The driver reads the same untrusted files, so it needs the same coverage when it is built. Beyond not crashing, it must agree with the library. It should open exactly the files the header checks accept as readable and refuse the rest. For each file it opens, band 1 must give the same values the decoder gives, arranged north up. Any disagreement should fail the fuzz run, so the two readers cannot drift apart unnoticed.

Today `LLVMFuzzerTestOneInput` writes the input to a scratch file and runs `read_dtm_header` on it. It then produces `dtm_read_message` and returns early for `cannot_read`, `bad_signature` and `short_header`. The rest of the fuzzer decodes cells and drives the dtminfo paths. Nothing sends the bytes through the GDAL driver, so a driver that opens a file the library rejects, or places a cell wrongly, goes unnoticed. I want a differential check in the same fuzzer, compiled only when `TERRAIN_FUZZ_GDAL_DRIVER` is defined, so builds without GDAL are untouched.

The check has to run right after `dtm_read_message` and before the early return. Rejected inputs matter as much as accepted ones, because the driver must refuse them too. I treat a file as readable when the status is `ok` or `too_long` and `facts.cell_count` is above zero. A too-long file carries trailing bytes, but its cells are all present. I abort if `GDALOpenEx` succeeds exactly when this is false, or fails when it is true.

Rather than open the scratch file on disk, I put the input in `/vsimem/` with `VSIFileFromMemBuffer`, passing FALSE so GDAL does not take ownership of the fuzzer's buffer. I unlink the path afterwards. I restrict `GDALOpenEx` to the VORDADTM driver so no other driver claims the bytes and muddies the comparison. The driver needs registering only once, so I do that in a function-local static initializer. The same initializer installs `CPLQuietErrorHandler`, because the driver will report errors on nearly every input and that output would flood the run.

For an opened dataset, I decode the cells from `DTM_DATA_OFFSET` with `decode_cells`. I read the whole of band 1 as `GDT_Float64` and abort if `GDALRasterIO` fails. The file stores cells row-fastest from the south, so file cell i sits in raster row `rows - 1 - i % rows` and column `i / rows`. The column count is `count / rows`. Dividing by `rows` is fine because a positive cell count probably implies at least one row, but that relation between `cell_count` and `row_count` still needs a look. Void cells may decode to NaN, so two NaNs count as equal. Everything else must match exactly, because the driver should hand over the decoder's doubles unchanged.

Beyond this file, the fuzz build has to define the macro and link the driver and GDAL. That setup, and the driver itself, still need checking. The properties the fuzzer pins down are that acceptance is the same on both sides, and that every cell value and position agrees for every accepted input. Truncated data, oversized dimensions and unknown data types are the likely places where the two readers diverge.